The client's tests each repeat their own file plumbing: opening a QFile, writing, closing and checking the result, or gluing the testdata folder path together from the environment variable by hand. That noise hides what each test is about and is easy to get subtly wrong. Also, the sign-off upper-casing case with an apostrophe, sharp s and y diaeresis sits in the general message tests as a raw byte comparison, away from the sign-off tests. I want the startup tests to use the shared test-file helpers and to hold that case with the other sign-off rows.

In the startup tests, defaultsAreCopiedOnlyWhenMissing writes its two default files and the user's own Terms.txt through QFile by hand, building each path with QDir(...).filePath and checking open() inline. The stale-lock test does the same for nimbrel.lock. Other test files repeat this pattern too: the settings tests read fixtures by joining NIMBREL_TESTDATA with a slash and opening a QFile, and the list-file tests carry a private readAll that copies the shared read helper. There is already a shared test header with file helpers. I want every test to go through it rather than each growing its own variant.

For startup, I'll include that header and replace the manual QFile blocks with the shared write helper wrapped in QVERIFY. QTemporaryDir::filePath already gives the path, so QDir and QFile can leave the include list. In the defaults test, mine becomes a plain QString path, and ReadTextFile reads it directly instead of going through fileName(). In the stale-lock test, the written content stays exactly the same: the dead pid, "nimbrel" and the host name, each followed by a newline. Only how it gets written changes. The header also needs a small helper that resolves a name inside the testdata folder, so the settings and list tests stop building that path themselves.

The sign-off check is the second part. Right now a general message test builds a DOB message from four fields, two of them passed through EscapeOutgoing, upper-cases it with UpperCaseWire, encodes it with WireCodec, and compares bytes. That is the same question signOffMessage_data already asks per row, just spelled as bytes. I'll move it in as a new row: profile ks, o'brien, 6ß, bÿb, wire ":DOB|KS|O\u007FBRIEN|6\u00DF|B\u0178B|^". The edge cases are the point. The apostrophe escapes to \u007F, which upper-casing must leave alone. ß would become "SS" under a plain toUpper, which would change the length, so it has to stay \u00DF. ÿ goes to Ÿ, U+0178, which matches the 0x9F byte the old check expected. A comment above the data function will state the rule: the message is upper-cased whole after escaping, and escape characters and letters without an on-wire capital keep their bytes. While I'm in the data function, the plain row's wire becomes a u""_s literal like the other rows, not a char pointer converted implicitly.

I'm not going to leave the byte-level version in the message tests as well. Two copies of the same expectation drift apart, and the row-based form sits next to the delimiter-escaping row it relates to. The encoding of U+0178 itself probably belongs in the codec's own tests, and I should check they cover it.

The dispatcher tests get the same tidying. The per-code test and the dropped-codes test merge into one data-driven routing test, where an empty expected code means no handler fires. The tests should pin that every table code reaches its own handler with fields and alone, that the malformed cases reach none, and that file contents written and read back are byte-identical to before.